The AVX-512 path of the Sobel gradient row (GradientRowAvx512) is slower than it should be. It issues a separate multiply for each doubled neighbour term, and a blend before every division, in a loop whose speed depends on how many vector operations it runs. I want this loop to do less work per eight pixels. Its output must stay bit-for-bit identical to the plain scalar loop (Gradient4): the same magnitudes, the same running max and min, and the same sector codes. Other paths are checked against that reference, so any drift in rounding is a bug.

Right now GradientRowAvx512 widens eight floats from each of the three rows to doubles and builds gx and gy from a chain of adds and subtracts. The centre-column and centre-row neighbours are weighted by two, and each of those four weighted terms comes from its own _mm512_mul_pd by a constant two. A comment rules out fused multiply-add because the products must round as in the plain loop. After the magnitude, the code sets masks for |gx| and |gy| below tiny. It then divides gy by a blend that puts 1.0 in place of gx on flat lanes, so a second constant, one, is kept just for that. The loop is bound by the number of vector operations, so every one of those multiplies and the blend costs time.

The comment about FMA is right for the squares but too broad for the doubled terms. Each input is a float widened to double, and doubling it only changes the exponent, so 2*mr is exact in double and can never overflow there. A separate multiply therefore rounds nothing, and only the following add or subtract rounds. A fused multiply-add computes 2*mr + ur exactly and rounds once, which gives the same result. The same holds for fnmadd, which computes gx − 2*ml exactly and rounds once, the same as subtracting an exact product. So I can fold all four doubled terms into fmadd and fnmadd and drop four operations per iteration. The squares gx*gx and gy*gy are another matter. Their products are inexact, and fusing them would skip a rounding that the plain loop performs. They stay as a separate mul and add, and I will narrow the comment to say exactly that.

For the division, the blend exists only to turn gx into 1.0 where gx is flat, and gy/1.0 is exactly gy. A masked divide does the same job in one step: it takes gy as the pass-through source, ~flatX as the mask, and divides gy by gx only on the lanes that are not flat. Flat lanes keep gy unchanged, which is the value the old code produced, and the one constant can go. I considered leaving the blend and changing only the multiplies. The masked form costs nothing in accuracy, though, and it removes another operation from the chain.

Both _mm512_fmadd_pd and _mm512_mask_div_pd belong to AVX-512F, so the target attribute can stay as avx512f,avx512vl,avx512dq and the build flags should not need to change. The tail that this function leaves to the caller through its returned x is unchanged. The SectorsFromMasks call and the max and min updates are also untouched.

The edge cases are infinities, NaNs and signed zeros. Doubling an infinity or a NaN gives the same thing whether or not the multiply is fused. The fused form probably also keeps the sign of an exact zero result, since the product term is exact and the zero-sum rule matches ordinary addition. A flat gx that is exactly zero or tiny now never reaches the divider, just as before. I should still check that the tests exercise these cases rather than take them on faith.

A test should run the AVX-512 row and the scalar Gradient4 loop on the same inputs and require bit-for-bit equality of m, of every byte in d, and of mxOut and mnOut. The inputs should include random floats over a wide exponent range, values whose gx or gy falls just on either side of 0.0001, rows where gx is flat and gy is not, and widths that are not a multiple of eight. That pins down both the rounding argument and the masked-divide replacement.